The trend window for a meter is keyed only by its address. The same address can exist on several lines, so the chart may mix or show the wrong meter's history. The window should be able to show one meter on one chosen line and say which line in its title.

TrendWindow holds only m_meter, the trimmed address, and passes it with the span and bucket count to TrendData::read, both in the constructor and again in readShownSpan when the zoom changes. The title reads "Meter <address>". Because an address can repeat across lines, nothing narrows the query to one line. I want an optional line number held alongside the meter. It stays optional so that existing callers that know only the address keep working. I put it before the parent argument so it sits with the other query inputs, with std::nullopt as its default. That breaks any caller that passed a parent positionally in the fifth slot, so every construction site still needs a look.

The stored m_line goes into both TrendData::read calls. That read function must accept the extra argument and filter on the line when one is given. Otherwise zooming would silently drop the restriction. All three title forms (the error, "no snapshots" and the normal one) should then read "Meter X on line N". Tests should check that a window with a line reads only that line's rows, including after a zoom, that its title names the line, and that a window without a line behaves as before.